In the Torvesan form, nothing tells us whether the values currently shown in the values screen match what is stored for the selected ficha. We need a way to know whether any of those fields hold unsaved edits, for example before navigating away or closing, so that changes are not lost silently.

The form can already display stored values through mostraValores and CarregaValores, and it has valoresEmDia. What it lacks is any comparison between the edit boxes and the saved row. I plan a small predicate that compares every D-screen column listed in convention::colunas(). For each column that has a non-empty caixa, it checks the stored row's value, as a string, against form().text(c.caixa). Before comparing, I call valoresEmDia so the screen state is current.

There are edge cases. If the values screen (convention::kValores) is not loaded in ScreenRegistry, there is nothing to compare, so I return true. I also return true when firstWhere("Ficha", txtficha) finds no row, because a new ficha has no stored counterpart to differ from. That choice probably needs review by whoever calls this. Callers still need to use the predicate, and its declaration has to go in the header. A test should show that editing one D field makes the result false, and that an unloaded screen or a missing row gives true.